A control's periodic timer can stop firing for long stretches whenever other idle-priority work keeps the main loop busy, so its animation or updates stall. Ticks should keep arriving during such work while still yielding to input and to painting.

StartTimer currently registers OnTimer with g_timeout_add_full at G_PRIORITY_DEFAULT_IDLE, and the comment says it sits below input, painting and the browser. That is the same priority as ordinary idle work. A source that keeps returning TRUE at that level, or a steady stream of such sources, can keep the timer from being dispatched at all, so ticks get starved rather than merely delayed. I want a priority between painting and plain idle work. GDK paints at G_PRIORITY_HIGH_IDLE + 20, so I'll add a constant, kTickPriority, set to G_PRIORITY_HIGH_IDLE + 30, and rewrite the comment to match.

I'm not going to G_PRIORITY_DEFAULT or G_PRIORITY_HIGH_IDLE. The first would make ticks compete with input and other default-priority work. The second would run ticks before each frame is painted. The remark that a late tick is not made up for still holds, because each dispatch simply reschedules. A test should keep a busy source at G_PRIORITY_DEFAULT_IDLE running and check that OnTimer still fires, and check that a pending redraw is dispatched before a tick that is due at the same time.